Every kernel currently rewrites any NaN it produces into one fixed quiet NaN. That discards the sign and payload the arithmetic actually yields. It also costs a NaN check on every store in the vector paths. The goal is for each kernel to store exactly what its arithmetic gives, while the scalar, portable, AVX2 and AVX-512 kernel sets still produce bit-identical amplitudes for any split of the work. Gate entries may carry any NaN. States hold only NaNs the arithmetic produces.

In the scalar kernels, `mat2_at` and `crz_at` pass every result through `canonical`, which swaps any NaN for `numeric_limits<float>::quiet_NaN()`. The comment gives the reason: which operand's NaN survives depends on operand order, and the compiler may commute a product differently in each copy of a loop. The vector kernels do the same thing through a `canonical` on `V4` and through `canonical_nan` in the AVX2 and AVX-512 backends, using an unordered compare and a blend. That only hides the disagreement between kernels. It does not remove it, and it throws away NaN bits a user may care about.

I think the real source of disagreement is narrower. The vector path forms the imaginary factor as (-im, im), so it computes x + (-y) where the scalar formula computes x - y. A NaN y keeps its sign in x - y but flips it in x + (-y). So I make the negation leave a NaN as it is, and I pass that value to `imag_factor(neg, im)` in every backend and to `spread`. With that fixed, the scalar canonicalisation and the `<limits>` include can go. `SimdKernels` probably still calls `canonical_nan` and needs a look. I also need to confirm that the scalar `mul` and `add` evaluate in the same order as the vector lanes.

The tests should draw gate entries from any NaN: the negative default quiet NaN, the positive quiet NaN, and a payload NaN. State values should draw only the negative default NaN, since that is the only NaN a run's state can hold. The test then has to check that every kernel set and every split agrees bit for bit.